The tray menu's Reminders and Calendar entries do nothing today. Picking them should open the reminders window, with its blinking tray icon next to the day icon, and the calendar, showing the clock's current month and year under the title "Tray Calendar". There should be only one of each window for the whole program. Picking Reminders again should bring the existing window forward. Closing a window should unload it so that the next use makes a fresh one. When the reminders window goes, its blinking icon should go with it. Exiting the program should leave no tray icon behind.

Right now showReminders and showCalendar in ProgramWindows are empty stubs, so the tray menu's mreminders and mCalender actions have nothing to call. Each of the other program-wide windows (corvaneTime_, frmSysTray_, controlsForm_) is held in a unique_ptr and created on first use. I could model reminders and calendar the same way. But these two windows are meant to unload themselves when the user closes them, and a unique_ptr would keep pointing at a deleted widget. So I hold them in QPointer. The pointer nulls itself when the widget is destroyed, hasReminders and hasCalendar become plain isNull checks, and the next call to reminders() or calendar() builds a new one.

The Reminders window needs the tray shell to own its blinking icon, and a callback that brings it forward; Calendar needs a date source taken from the environment clock and the dayC icon. Since QPointer does not own anything, the destructor must delete whatever is still alive. exitProgram must also delete the reminders window before the day icon is removed, so the blinking icon leaves with it. The old comment about the flasher removing its icon before the end becomes the stated order. I probably also need to check that both windows delete themselves on close, because the close-then-unload behaviour depends on that.

The tests should cover a few things. After one tray tick and a menu trigger, there are two icons. Triggering the menu again returns the same Reminders object and still two icons. Closing and processing events drops back to one icon and hasReminders false. Reopening gives two icons again. exitProgram leaves no icons and exactly one exit code of 0. For the calendar, with a fixed clock of 7 March 2031 the mnth and yr labels should read "March" and "2031" and the title should be "Tray Calendar". Closing it should leave hasCalendar false.